The single platform UI interface mixes modal dialogs, such as the line dialog and messages, with window updates, such as grid refreshes and event processing. That makes commands hard to test or drive without a full UI. Split that interface so dialog prompts and window notifications are reached separately. Update the ruled-lines and page-break commands so they keep working as before.

Right now RuledLinesCommand asks for the line settings through app.ui().askLineDialog(d). After applying the grid and range lines it marks the sheet modified and calls app.ui().gridChanged with GridChange::Cells. TogglePageBreak ends with the same gridChanged call. With the UI facade being split, the dialog request moves to app.dialogs() and the grid notification moves to app.window(). The include of platform/Ui.h becomes platform/Dialogs.h plus platform/Window.h. App itself now lives under state/, so the core/App.h include has to follow it. core/Cells.h stays where it is, since CellName is still a core function.

I'm keeping this file to a mechanical rename. Behavior must not change: cancelling the line dialog still returns before anything is modified, and both commands still report GridChange::Cells once. The other command files that call ui() need the same treatment. A test should use a fake dialogs object that rejects the prompt and check that no grid change reaches the window. When the prompt is accepted, the test should check for exactly one Cells notification.